In the styled dialogs, a disabled destructive button looks the same as an enabled one. It keeps the full destructive fill, so it still reads as pressable, while disabled primary buttons already look faded. A disabled destructive button should get a visibly faded fill over the dialog card and keep its readable foreground colour, so users can tell at a glance that it is unavailable.

The StyledDialog constructor builds its own style sheet. It colours destructive buttons with p.destructive and p.destructiveForeground. For disabled buttons it has a generic rule that only mutes the text colour to mutedForeground, plus a primary-only rule that sets a lighter background. A disabled destructive button therefore keeps the strong destructive fill, and the generic disabled rule mutes its text. I'm adding a destructive-specific :disabled rule that sets a faded fill and keeps destructiveForeground as the text colour.

The global style sheet probably fades fills with an alpha colour. Here the sheet is built with QColor::name(), which drops alpha, so a translucent colour would come out fully opaque. Instead I blend the destructive colour half and half with p.card in a small local helper and emit an opaque colour. The dialog sits on the card background, so the result looks right. This is the ninth argument. QString::arg replaces the lowest-numbered markers first, and with %1 through %9 in use a single chained arg list works. I should confirm the placeholders still line up. A test could disable a destructive button in a dialog and check that its background is neither the full destructive colour nor the card colour.